Every "per vehicle" Excel export (orders, trips, repairs, fuel loads, fuel efficiency) builds its sheet by repeating the same title, ordering and vehicle-heading setup by hand, and the tests repeat it too. The wanted outcome is a single shared way to describe a sheet grouped by vehicle. Then the exports cannot drift apart and new ones take a line.

Today ExcelPedidosUnidades sets up its own ExportSheet: a title, order pointing at t.PED.KEYUNIDAD, and a VehicleHeading that joins t.UNI.KEYCLAVE to t.PED.UNIDAD and shows t.UNI.DESCRIPCION. The trip, repair and both fuel exports do the same thing with their own tables. The fuel file already has a local helper, fuelLoads, for this, and two tests copy the repair version. The vehicle field in the heading is always the field the order key is built on. So I can build the heading from order.field() and take just the session, the title and the key.

I'm not widening fuelLoads. It is tied to t.CAR, and I'd rather declare one function next to ExportSheet and remove the local one. Nothing else should change. Callers still set columns and, where they need it, rowsBefore on the sheet they get back. The existing repair tests go through the new function, so they should keep checking that headings and row placement come out the same.